The documentation of the star finder says nothing about two stars that lie close together. In practice such a pair is often not reported at all, which surprises users. The behaviour, and the settings that recover such pairs, should be stated where callers read about the finder's limits.

The comment above the finder lists what it misses or gets wrong. It covers stars within _boxlen pixels of the border, which are not found unless the image is padded. It covers wide stars, which give several minima that must be merged, and it points to psftools/README.md for figures. It covers empty images, which give no stars. It says nothing about close pairs. Two stars nearer than about 1.6 FWHM are fitted as a single star, and that fit's chi rises with their flux. At a largest chi of 3, most such pairs are rejected outright, so neither star appears. Raising the largest chi or the PSF error brings them back.

I am only fixing the documentation, not the fitting. Separating blended stars would be a much larger change to the detection. I add the note before the empty-image sentence and point to the README for the numbers, so no figures are duplicated in the code. The README probably needs a matching section with those figures, and that still needs checking. Code behaviour is unchanged, so no test changes.